The content cache concurrency tests each carry their own copy of the round-by-round barrier: increment an arrival counter, spin until every thread has arrived, and bail out once the deadline passes. Maintaining duplicated loops like that is how they drift apart. I want one shared barrier for the test threads, so the tests read as what they exercise and still fail on a missing thread instead of hanging.

Today two tests, ConcurrentPutsOfTheSameBytesKeepOneEntry and ConcurrentHoldsAndDropsReleaseExactlyOnce, open every round the same way. They do arrived.fetch_add(1), then spin until arrived.load() reaches threads * (r + 1), yielding each pass. If now_us() passes the deadline first, they bump timed_out and return. The loops match apart from one comment. I'm moving that logic into the shared test header, next to test_thread_start and test_thread_join. There it becomes one arrival that takes the counter, the party count, the round and the deadline, and returns false on timeout. I'm not making it a barrier object that counts its own rounds, because the tests already track r and a plain shared atomic counter, and this keeps their state where it is.

The helper has to keep the exact rule: wait until parties * (round + 1) arrivals, compared with <, with the deadline checked by now_us() > deadline. The header needs <thread> for the yield. Each caller keeps its own timed_out increment and its early return, so failures are still reported the same way. The existing tests already cover the behaviour. What they must still show is that rounds stay in lockstep and that a timeout fails the test rather than hanging it.